When a request arrives to place a window exactly over its whole monitor, the window keeps its size but also refuses to move. That also stops the program's own placement at the monitor's corner at monitor size. Such requests should move the window like any other, with only the size held.

While handling the position change, the handler takes the WINDOWPOS. If the size is changing, size_ is set and the window is not iconic, it forces cx and cy back to size_. Before that, it asks GetMonitorInfoW about the nearest monitor. If the requested rectangle equals rcMonitor exactly, it also sets SWP_NOMOVE, treating the request as a full screen to be refused like a maximise. The test looks only at the rectangle, not at who asked. So any request for exactly the monitor's rectangle, probably including the program's own placement when size_ matches the monitor, loses its move and the window stays where it was.

I drop the monitor test altogether rather than narrow it. There is no reliable way here to tell a full-screen request from a deliberate placement that happens to match the monitor. The size clamp stays as it is, so only the place now follows the request. A test should place a window at the monitor's origin with the monitor's size and check that it moves there. It should also check that a foreign size request still leaves the size at size_, and that SWP_NOSIZE requests and iconic windows are left alone.